The task list's pop-up menu has no entries in the shared command table. New, Edit, Delete and Open Attached Node need labels, status-bar help text and key hints, so they can appear in that menu and look like every other command.

The command table, kCommands, maps each CommandId to a label and optional help text and key text. It covers the node commands such as kRemoveTaskAssociation and kNodeProperties, then the pane keys kNextPane and kPreviousPane. Nothing exists for task-list actions. I'm adding kNewTask, kEditTask, kDeleteTask and kOpenAttachedNode to the enum after kNodeProperties, so I give them table entries at the matching position. Their keys are "Ins", "Return", "Del" and "Ctrl+Return". The list control probably handles these keys itself, so a global accelerator would fire twice or take keys away from other panes. That is why each entry passes false and kShownOnly: the shortcut is shown next to the menu item but not registered.

If the table is looked up by position, its order has to match the enum, and that needs a check. The code that builds the task-list pop-up and dispatches these ids still has to be written or checked. A test should confirm that every CommandId has an entry, and that the four new ones keep their shortcut text without adding accelerators.